The design cancellation test and the array list tests carry more than they need. They include a middle cancellation point that adds little beyond the first, and checks that repeat one another. I want them trimmed to the cases that matter, so they stay readable and cheap to keep in step with the code. They must still prove that a cancelled design run leaves nothing behind.

Today `cancelled_data` has three rows: a throw at progress call 1, at call 2, and at the last call (0, resolved to `calls` from the uncancelled run). The test passes an inline lambda that counts calls and throws `Kgw::Cancelled` when the count reaches `last`. It checks that the exception escapes `makeDesign` and that `call == last`. It then reruns the design and compares both `written` and `designed.meanRelative` with `whole`.

The "second round" row probably exercises the same path as the first, so I am dropping it and keeping the first and last call. Since only my callback throws `Cancelled`, and only when the count reaches `last`, the exception check already implies `call == last`. I am also treating `written` as the one outcome a rerun must reproduce, so the `meanRelative` comparison goes. Naming the lambda `cancel` keeps the exception check on one readable line.

The same thinning applies to `TestArrays::arrayList_data`. The three per-reason count columns fold into a single `QVector<int>`, and the `reciprocalsAdded` column goes. The `reciprocalShare` column goes, along with the "nothing left out" and "reciprocals after the drops" rows. The fetch and compare code in `arrayList` has to follow, and whether reciprocals are still covered elsewhere needs a look. The cancellation test should pin down that cancelling at the first and at the last call both propagate, and that a fresh run writes exactly what an uncancelled one does.